The editor's Fseq, Perform, Effects and Utility tabs still show placeholder pages that only carry their names, so there is nothing usable behind them. Now that real pages exist for those four sections, the editor should show them in those tabs, while Play, Voice, Operator and Common stay as placeholders for now. The editor also needs a way for tests and other code to get at each of the four real pages directly, by its own type.

Right now the editor header declares all eight pages as `EmptyPage` members: `playPage`, `voicePage`, `operatorPage`, `commonPage`, `fseqPage`, `performPage`, `effectsPage` and `utilityPage`. Each one is built from the processor plus a title string. The `pages` array holds `Page*` pointers in tab order, and `getPage(index)` returns a `Page&`, clamped to the range 0 to 7. Code that wants the real Fseq or Perform behaviour can only get a base reference that way, and then it has to cast.

I plan to keep the member names and declare them in the same order, and only change the types of the last four to `FseqPage`, `PerformPage`, `EffectsPage` and `UtilityPage`. Keeping the order matters, because members are built in declaration order and the constructor's initializer list should match it. The four typed getters give tests direct access without a downcast. Splitting the `EmptyPage` line, instead of bringing in some factory or holding the pages by pointer, keeps the value members and the existing code that fills `pages` as it is. That code only needs each page to be a `Page`, which I still need to check for the four new classes.

The four new pages are constructed from the processor alone, so the constructor drops their title arguments. A test should confirm that `getPage(4)` through `getPage(7)` are the same objects that `getFseqPage()` through `getUtilityPage()` return. It should also check that tabs 0 to 3 still show the empty placeholders, and that building the editor against a processor works with the new pages in place.